When the ingest cache moves to a new place, removing the retained old cache is meant to take only the files it checked and brought over. A sidecar that an editor saves again meanwhile should stay. Today there is a gap. If the editor saves by writing a new file and renaming it over the sidecar after that sidecar has been checked but before it is unlinked, the removal deletes the new version and the user's edits are lost. Removal should keep any sidecar that was replaced in that window, and the tests should cover this case.

For each checked file, `removeCheckedRetainedFiles` reads `attributesOfItem`. It skips the file if the attributes are missing or differ from `seen`, and otherwise calls `removeItem`, tolerating `ENOENT`. The comment already promises that another version saved since, in place or by a rename, is not taken. But the check and the unlink are two separate steps. An editor that writes a temporary file and renames it over the sidecar between them replaces the entry the check approved. `removeItem` then unlinks the new file by name. The existing test cases can't catch this: their `/OldCache` hook only edits files just before the first deletion of a pass, not between a sidecar's check and its unlink.

I'll move the check-and-remove into one shared helper, `removeFileIfStill` in the support layer, and call it through `PELLWICK_TRY` in place of the inline pair. Other removals probably need the same guarantee. A second attribute read just before the unlink is the obvious fix the code invites, but it only narrows the window. After the unlink there is nothing left to look at. So the helper has to confirm that the entry it actually takes is the one that was seen, and leave a replacement where it is. How it does that still needs to be settled inside the helper. It may go through a temporary name derived from the sidecar's path.

In the test, I'll add a `sidecarSavedAsItGoes` case. It hooks `RemoveItem` on `IMG_0001.xmp`, which fires after the check, appends '!' to `edited` once, writes a `.saving` file beside the sidecar, and `std::rename`s it over the sidecar. That is why `<cstdio>` is needed. The existing `/OldCache` hook skips paths that end in ".xmp". I'll loosen that to paths containing ".xmp" so it also stays out of `.saving` names, and probably any other temporary name tied to the sidecar. Otherwise it would start counting extra changes. The hook returns early once `edited` ends with '!', so one rename is enough and the removal isn't fed saves forever.

The test has to pin down that the removal succeeds and that `survives(sidecar, edited)` holds with the renamed content. The old code would fail this because it deletes that version. When this case is set, the final comparison of `fileManifest(fixture.root)` against `active` has to be skipped, since the saved sidecar, and probably its folder, legitimately remain in the old cache.